Every subtitle record holds two full 64-entry tables of fragment offsets and lengths, about 1 KiB per record, even when a picture has only one or two fragments. A crafted stream can produce a record every few bytes, so memory grows far beyond the input size. Records should cost roughly what they hold, and a record must keep the fragment values it showed when the object changes later.

Today TSUPObject stores partPos and partLen as std::array<int64_t, kMaxParts>, which is 64 entries each. Every TSUP carries those arrays in every slot. A crafted Blu-ray stream can produce a record for every 32 bytes, and each of those records may show an object with 64 fragments. In that case each record pays the full table size no matter how small the input is. The record is also copied from the current object state, so copies have to stay independent.

I'll replace the arrays with a small type that still reads as 64 values, with 0 where nothing was written. It keeps the first two values in place, because most objects have one or two fragments. The rest go into a shared vector that is copied on write. Copy-on-write is better than a plain growable vector because records that show the same 64-fragment object then share one list instead of each copying it. A write past index 63 throws out_of_range. Reads past the end return 0. I'll add a static_assert that keeps the record size at most 512 bytes. The unit test should check four things: reads start at zero, a copy keeps its old values after the original is written, sharing ends on that write, and index 64 throws. A crafted-stream test should check the record count and that records share storage.